A second service started with the same listen address as one already running comes up quietly and shares the port with it, taking some of its connections. It should refuse to start and exit with an error, so a misconfigured or duplicate instance is noticed.

Today HttpServer::Start leaves httplib's default socket options in place. That default sets SO_REUSEPORT, so a second process can bind a port the first is already listening on, and the kernel splits incoming connections between the two. To the operator nothing looks wrong, yet half the requests go to the other instance, which uses its own database. My fix is to give httplib a custom socket-options callback that sets only SO_REUSEADDR. I don't want to drop socket options entirely, because without SO_REUSEADDR a restart could fail while the old socket sits in TIME_WAIT. The server code gets a comment explaining the reason.

The test in this file starts one ServiceProcess on 127.0.0.1:0 and reads the real port from Port(). It asserts that port is positive, then starts a second process on that same port with its own db file. The second process should exit with code 1 within the wait. That matches how the bad-listen-address test expects startup failures to surface, but I still need to check that a bind failure really maps to exit code 1.